The list and sync commands each work out the sync folder on their own. Both take -o or --output, reject the two given together, and fall back to the "recordings = DIR" line in the device config file. The two copies of this logic can drift apart, so that list shows one folder while sync writes to another, or one rejects input the other accepts. Both commands should resolve the folder the same way, with the same errors, from one place.

Right now CmdSync and CmdList each repeat the same block. Each rejects -o and --output given together with "-o and --output given both", takes whichever flag is present, and when the result is empty calls SyncFolderSetting. If that call fails, it returns a usage error with the reason. After that the two commands differ in what an empty folder means. Sync turns it into a "which folder?" usage error. List treats it as having no folder record and goes on.

I'll pull the shared part into SyncFolderOf(const TArgs&, QString* error) and declare it in the header next to SyncFolderSetting. It returns nothing, with the message in error, when both flags are given or when the config file is wrong. It returns an empty string when neither a flag nor the config names a folder, and the path otherwise. I keep "empty" separate from "failed" on purpose, so each caller still decides what an empty folder means. I don't fold sync's "which folder?" error into the helper, because list needs to accept an empty folder. The helper passes error straight through to SyncFolderSetting, so the config-file messages stay the same. Both callers then bind dir as a const reference to the returned value, which is fine because the optional lives in the caller's scope. The definition sits above SyncFolderSetting, so SyncFolderSetting's declaration in the header has to be visible in this file.

Tests should pin that -o and --output together fail in both commands with the same message, and that -o wins over the config line. They should also check that a bad config file gives the same usage error in both commands, and that with no folder at all sync still reports "which folder?" while list goes ahead without a record.